The test checking that a scan job reports duplicate groups in the order they finished is flaky. Its equal-content files can end up with different modification times depending on clock timing. The best file in a group then changes from run to run. The test should pass deterministically.

The test ScanJobAloneAnswersTheGroupsInTheOrderTheyWereFinished creates four files through file(). a and b hold "x", and c and d hold "yy". The emitting engine then finishes the groups {c, d} and {a, b} in that order. Each file gets whatever write time the clock gives when it is created. The order of groups is the thing under test. But the answer probably also marks a best file inside each group, and that choice looks at modification time. If the clock ticks between writing c and d, the best file can differ from what the test expects, so the test fails now and then for a reason that has nothing to do with group order.

I won't loosen the assertions. Instead I'll remove the cause: I set d's last_write_time equal to c's, so the two equal files also have equal times, and the first file, c, stays the best as the comment says. a and b come from the same kind of setup and might need the same treatment. I need to check whether the expectations depend on which of them wins.